In `Couplings::create`, the parallel per-block pass writes each item's count of first pairs back into the shared `items` array. That array is otherwise only read there. The count also widens every `Item` from two 32-bit fields to sixteen bytes. I want the item descriptors to stay compact and read-only while the blocks are processed in parallel, with the per-item counts held on their own. Coupling numbering, `block_starts` and the entries must come out exactly as they do now. This is part of a wider effort to make the build and coupling evaluation leaner.

Right now `Item` holds `column`, `run` and a `std::uint64_t firsts`. Each task in the block loop walks `item_starts[b]` to `item_starts[b + 1]` and takes a mutable reference to `items[t]`. It fills the block's `SlotFirst` entries and then stores `found` into `item.firsts`. After the parallel section, a serial loop over `run_blocks` numbers the couplings by adding `items[item_at[at]].firsts` in `item_at` order. So the one array every task reads from is also written by every task. Its entries carry a padded 64-bit counter that only this one step needs.

My plan is to drop `firsts` from `Item` and allocate a `std::vector<std::uint32_t> item_firsts` sized to `items.size()`, next to `first` and `block_starts`. Inside the block loop the item becomes a const reference, and the task writes `item_firsts[t] = found`. The numbering loop then reads `item_firsts[item_at[at]]`. I considered keeping the field and only narrowing it, but then `items` is still written from parallel tasks. A separate vector indexed by `t` keeps each task's writes inside its own `[item_starts[b], item_starts[b + 1])` range, as before, and leaves `Item` at eight bytes. I still need to search for any other use of `.firsts` or other writes to `items` in this function. I also need to confirm that `found` cannot exceed a 32-bit range. It is probably bounded by `span` slots per block, but I want to check that rather than assume it.

Tests should pin down that coupling indices, `block_starts` and the entries are identical before and after, both below and above `parallel_build_pairs`. The tests should cover blocks with no items and items that find no new first pair, where the count is zero. The reworked `coupling_values`, which now writes by coupling index `h` directly, should give the same values as before.